Several Bitmap operations can run for seconds on large inputs: bulk adds, range edits, range flips, copying or marking every position, and unionAll/intersectAll over many operands. Today there is no way to interrupt them, so a Python caller who presses Ctrl-C just waits. These calls should respond to a cancellation request. Because edits are not rolled back, each of these members needs to state in the Bitmap documentation exactly what a cancelled call leaves behind, so callers can reason about the state afterwards and rely on no bucket being left half-written.

The class comment already says that failures surface as standard exceptions and that edits are not rolled back unless a member says otherwise. Nothing says anything about interruption, though, because none of these members checks for it. The slow paths are addMany, addRange, removeRange, flip(start, endEx), copyPositionsTo, markPositionsIn, unionAll and intersectAll. The set-algebra side is being wired to a countdown: unionAll and intersectAll advance it at each key by a count of operand buckets and check every 1024 of them. writePositions takes a countdown and counts the containers it writes. I need the header to state the contract that this machinery gives.

I am not adding rollback. It would mean copying buckets before every range edit, which defeats the point of a cheap interruption and conflicts with the existing "no rollback" rule. Instead, the checks sit at bucket boundaries, which gives a clean and describable state. For addRange, removeRange and the range flip, the buckets of keys below the cancellation point are done and those above are untouched, and every bucket stays whole. addMany keeps the values added so far. copyPositionsTo and markPositionsIn leave their output partly written. For unionAll and intersectAll the result is built fresh, so a cancelled call leaves the operands exactly as they were. That belongs in the shared comment before intersectAll, since unionAll's declaration sits just above it. The class-level paragraph points to storage/cancellation.h and promises whole buckets.

One edge case: a call on fewer buckets than the check interval never checks, so small calls finish regardless. Tests should cancel an addRange partway and confirm that lower keys are fully set, higher keys are absent or unchanged, and each bucket is internally consistent. They should also cancel a unionAll and intersectAll and confirm the operands are still equal to snapshots taken beforehand. The mutating members' implementations still need a look, to confirm their checks sit between buckets.